If the database server goes away while the warehouse view is open, the view does not get back on its feet. A rebuild pressed after the server returns should redraw the warehouse over a fresh connection, with no restart of the program. While the server is away, each press should bring up exactly one box. That box should say plainly that the link is lost and then give the driver's own words: a communication failure first, then a failed reconnect. A pile of repeated error boxes is not wanted. This matters because a short outage should not force users out of the program.

The connection layer is gaining the idea of a lost link. Once a call fails for lack of a server, every later call in the same user action gets that same failure back at once, without touching the wire, and the user is told in words from LostLink followed by the driver's text. The next user action drops what was kept and logs in again. GuardedApplication::notify now opens a UserAction for each event the loop hands out, or for any spontaneous or timer event. The lower layers have tests for this in the ODBC dropped-connection test and the GuardedApplication events test. Nothing yet checks the whole path from the view: frmMagWatch's rebuild button, the data service error reporter, and the message boxes.

I want a test in the frmMagWatch suite that runs against the wire backend. For that, TestDatabase needs to be able to stop its endpoint and start it again on the same port. I'm moving the endpoint setup into restartEndpoint and storing wirePort, so that wireValues and connectAgain stay valid after the endpoint is gone. The test calls startErrorReporter so that the data services' reports also land in MsgBoxRecorder. It resets the reporter afterwards with a scope guard so later tests are not affected.

Triggering the QAction directly does not go through notify, so no action would be opened. I therefore wrap each trigger in its own UserAction, which makes each press a separate action just as a real click would be. The sequence is:
- Seed one stand with a location split, show the view, and expect 5 items.
- Stop the endpoint and press rebuild. Expect one box containing the lost-link words, a newline, and "Communication link failure".
- Press again. The reconnect fails, so expect one box saying "Unable to connect", not two.
- Restart the endpoint and press again. Expect no boxes, 5 items again, and the stored name for the location unchanged.

Counting exactly one box per press is what catches duplicate reports from the view and the reporter. Checking the stored name guards against the rebuild writing something wrong while recovering. A helper lambda, told, asserts the count and the text and then clears the recorder, so each step is checked on its own.